Every call into the TDao helpers has to spell out the raise flag. The program always wants database errors raised, so the trailing true is repeated everywhere. An omitted flag should mean "raise the error", so that call sites stay short and no caller can quietly lose an error.

Today lerCentral opens its config_central query with TDao::AbrirConsulta and passes true explicitly. So do the other callers of ConsultarValor, ExecutarSql, AbrirConsulta and ExecutarSqlMount. The flag is part of the signature with no default. Every call site therefore has to repeat the one value the program actually uses. The off path, which gives the fallback result, probably only matters to tests. I'd rather give the flag a default of true in the declarations than drop the parameter or add a second set of functions. That keeps the off behaviour reachable for the tests that exercise both flags, and it makes "raise" the natural reading of a bare call.

After that, each caller that passes true just drops the argument, including this one in lerCentral. Its behaviour doesn't change: a failing select still surfaces as ErroBanco, and the function returns early only when no row comes back.

A test should call all four helpers without the flag against a missing table. It should check that ErroBanco is thrown and that its text names that table, so the default can't slip to false unnoticed.